When a Payer List file is damaged, the messages about it under-report what was lost. If the file was cut short, its own count still says how many payers it should hold, but the user is never told that some of them are simply not in the file. If a stale copy of the list was written on after the real one, the older versions of payers found there are dropped without a word. Every message about a damaged file should say how many records could not be read whole, how many other versions were set aside, and how many counted payers are missing.

Today each read of a damaged list gives back a single number, recordsLeft, through an int out-parameter. CurrentList keeps it, and recordsLeftText turns it into a sentence about records that "could not be read whole". keptAsideText and importedFromDamagedText use that sentence. damagedReadText says nothing about the loss beyond how many payers it read. The reader is changing so it no longer lets a record found after the file's own records, or past a damage, replace a payer already handed over. A record like that with other details is counted as left aside. The reader also counts the payers the file's count gives that are not in the bytes at all. One int cannot carry all of that, so every caller here moves to the PayerListCounts struct: recordsLeft, leftAside, notInFile and the file's count.

The simplest fix would be to fold the new numbers into recordsLeft and keep the one sentence. That would misstate things: a payer the cut took off whole is in no file, while a record that did not read whole, or an older version left aside, still sits in the damaged file kept aside. So the wording splits in two. notInFileText speaks only of notInFile. It says nothing when that is zero. When notInFile equals the count, it says the file claims 1 Payer "which is not in it", or N Payers "none of which is in it". Otherwise it says "%1 Payers: %2 of them is/are not in it". notCarriedText keeps the old one/more pattern for recordsLeft, adds a second clause of the same shape for leftAside, and then appends notInFileText. The caller's one and more endings ("is only in the damaged file", "has not been imported") apply only to records that really are in the file, which is why the notInFile sentence stands apart.

damagedReadText now takes the counts too. It appends notInFileText in both branches, the dialog's "shown" message and the opened-report message. It does not add the not-carried clauses, because those payers are not shown anyway. OpenLivePayerList passes current.counts. ImportPayerList replaces its local int with a PayerListCounts and hands it on to importedFromDamagedText.

In readCurrentList the take still uses insert_or_assign. Under the new reader, a key can come back only where the file's own records hold it twice, and then the later record should stand, as it does when the whole file is read. A comment there will say so, so nobody later switches it to emplace.

The same pass fixes a check in writeList. When the lock is no longer held at the end, the code currently treats only FileError::Unreachable as "could not see it" and everything else as Busy. The case I want is the one where the lock is probably still ours but its file could not be looked at: the share stopped answering, or a folder beneath it cannot be read. That means reporting unreachable when lock.held() is true, and only otherwise calling the change Busy. The lock's held() semantics still need a look before I rely on them.

Tests should pin down the exact message text. The helper notInFileOf expects " The damaged file says it holds 20 Payers: %1 of them are not in it." for lists cut short, so the partial-case wording must match that exactly. The singular "is" and the all-missing forms need their own cases. The read tests move from an int to counts.recordsLeft. New cases should cover an older copy written on after the list, checking that leftAside is counted and that no payer takes the older details, and a bad sector followed by a cut, checking that notInFile and recordsLeft split as expected.